Drawing a scaled but upright picture with alpha still samples and blends every pixel whose 4 x 4 coverage tile has any alpha, even across wide clear stretches inside a row. Upright draws of mostly transparent pictures, such as text or sprites with large clear areas, should skip clear pixels along each row at any scale or mirroring. The output must stay exactly the same.

Today the AlphaCoverage constructor records only one bit per 4 x 4 tile saying whether it has any alpha, then turns those bits into summed-area sums so AnyAlpha can test a rectangle. For upright draws, where c.u.cy and c.v.cx are both 0, that is too coarse. A pixel row reads one texel row, two when filtered, so the draw code could find exactly which pixels touch alpha if it knew the extents of each texel row's texels with alpha. I want to build that in the same pass over the pixels. For each row I record the start index of its runs in m_rowRuns, then scan the texels and either extend the last run or open a new one. I reserve height + 1 entries, and after the loop I push a final entry so RunsEnd(y) works for the last row.

A clear gap shorter than kRunGap merges with the run before it. That keeps the number of runs bounded on noisy alpha at the cost of a few wasted texels. The firstRun check stops a merge across rows. Checking the gap as x minus the current end also holds when a run's end has moved forward. A test should pin down rows that are all clear, runs that touch the right edge, and the last row. The new span cases in the kernel tests cover magnified rows up to the edge and on the last row.